The AVX2 counting kernels and a couple of related helpers produce style and lint warnings: an anonymous-namespace constant that is used in only one place, a floating-point variable declared with a redundant explicit type next to a cast, an int-to-bool comparison where a cast is clearer, and a C-style array smart pointer that is flagged without explanation. The lint run should come back clean, and the numerical behaviour must not change at all.

Right now by_count_avx2 computes a prefilter flag from alpha being positive and at most 1e300. It always computes certainly_above as (alpha + kByTolerance) scaled by (1 + 2^-48), even when that margin means nothing, and only later picks between it and the file-scope kInfinity. I can fold all of that into one conditional initialiser for certainly_above. Where the margin is not proven, the value becomes infinity, so the broadcast `above` vector is exactly the same in every case and no block is skipped. That lets me drop both the prefilter flag and the kInfinity constant with its anonymous namespace. I have to make sure nothing else in the file uses kInfinity before I delete it. The edge cases are alpha at or below zero, NaN (the comparison fails, so infinity), and alpha above 1e300. Each must still produce an infinite threshold.

The other changes are mechanical. `const auto top` replaces the repeated double type after static_cast, in both the BY and EBH kernels. cpu_has_avx2 uses static_cast<bool> instead of `!= 0`. The calloc-backed cache_ gets a NOLINT with a reason, because a std::vector would not match the free deleter. Tests should compare by_count_avx2 against by_count_plain for alpha of zero, a negative value, NaN, values above 1e300 and normal values, with lengths that are not multiples of four.